Desktop windows can draw the program's icon only at whole-number multiples of its native size, but the PNG icon export needs it at an arbitrary square size and currently has its own separate pixel drawing. The icon should be drawable at any requested width and height, hard edges kept, and with the same transparency and inverted-pixel handling, so the exported PNG matches what the desktop windows show.

Today iconArgbPixels takes an integer scale, multiplies the image's width and height by it, and maps each output pixel back with x / scale and y / scale. That can't produce, say, a 48-pixel icon from a 32-pixel image, so the PNG exporter has its own nearest-neighbour drawing, which can drift from the desktop's. I'll make the core function take a target Size and map each output pixel with x * width / size.cx and y * height / size.cy. That is still nearest-neighbour, so edges stay hard, and the mask and colour logic stays as it is. I'll keep the int-scale overload as a thin wrapper passing width * scale and height * scale. For a whole-number scale, x * w / (w * scale) works out to x / scale exactly, so existing callers get identical pixels.

Edge cases: a zero size leaves the loops empty and returns an empty vector, and nothing divides by the image size. Shrinking below the image size simply drops some source pixels. Non-square targets work too. The header needs the new declaration. iconPixels in iconpng should then call this function and convert ARGB to RGBA bytes, and its comment should point at the shared drawing. Tests should check that integer scales give the same output as before, that non-multiple and smaller sizes pick the expected source pixels, and that the PNG pixels match the desktop pixels.